When the simulated loader finishes programming a region, it copies every received byte into its flash store, so a megabyte image is paid for twice in memory and once more in copy time. Each load also reserves about a megabyte up front, even for a few-byte record. I want programmed flash to hold the bytes the loader already received, without copying them. Small loads should only take the room their announced size needs. Flash contents for a type must still stay exactly as programmed, whatever later loads, resets or injected faults do to the receive buffer.

Right now `data_` is a plain vector owned by the loader. `HeaderComplete` clears it for a LOADER_LOAD and reserves at least `kLoadRoom`, which is a megabyte plus the 6 trailing bytes, capped at `kMostLoadRoom`. The reason is in the comment: `clear()` keeps capacity, so the segments of an update reuse one buffer. When `ProgramLines` succeeds, it does `flash_[type] = data_`, and that copy-assigns the whole vector into the map. `Flash()` then returns the address of the map's vector.

That copy is the cost I want to remove. The received buffer is already the exact image the flash should hold. So I will make `data_` a `shared_ptr` to a vector, and make `flash_` map each type to a `shared_ptr<const vector>`. Programming then just hands the pointer over. `TakeRevision` gets `*data_`, and `Flash()` returns `found->second.get()`. The header needs `<memory>`, and `data_` starts as an empty shared vector so it is never null.

Once the flash shares the buffer, the loader must never write into bytes the flash owns. Every place that used to `clear()` now swaps in a fresh vector instead: `Restart`, the "RESET!" path in `Execute`, and a new LOADER_LOAD in `HeaderComplete`. `TakeData` is the only place that appends or flips bytes through the CorruptByte fault. As a backstop it copies the buffer first whenever `use_count() > 1`, so the flash's bytes stay frozen even if data somehow arrives after programming without a new header. Reads in `Checksum`, `WriteRefused` and the size checks in `ProgramLines` just go through the pointer.

Sharing also means the buffer-reuse argument for `kLoadRoom` no longer holds, because each load starts a new vector. Worse, if I kept the megabyte floor, every programmed type would keep a megabyte-capacity vector alive in `flash_`, even for tiny records. So the reservation becomes just `min(payload, kMostLoadRoom)`, and I drop `kLoadRoom`. A told count above 2 MiB still grows as bytes come, as before. I considered moving `data_` into the map and leaving the loader with an empty vector, which would avoid `shared_ptr`. But `Checksum` and the logic after programming still read `data_`, so it has to stay valid. Shared ownership keeps both views correct without a copy.

One behaviour shift I need to check: before, reprogramming a type assigned into the same vector, so a pointer from an earlier `Flash()` call stayed pointing at a live object. Now the map entry's pointer is replaced, and the old vector goes away once nothing else holds it. Any caller that keeps a `Flash()` pointer across a second programming of the same type needs a look. Probably tests read it fresh each time, but I should confirm.

Tests should pin down several things. After programming a type, `Flash(type)` holds exactly the received bytes, including any CorruptByte flips applied during that load. A later load of the same or another type, a RESET, or a `Restart` leaves an earlier type's flash bytes unchanged, even when the later load has CorruptByte faults at overlapping offsets. A zero-length load still replies OK and programs cleanly. Loads over 2 MiB still arrive complete. `Flash` returns null for a type that was never programmed. `Checksum` and the ERASE NG size limit of `maxSize + 6` behave as before.